A screen reader does not get a clear picture of the window today. The "Number of Pictures" box is only named on the text box inside it, so a user who lands on the box itself may hear no caption. The divider lines in the main window and in the About dialog are not clearly announced as plain dividers. The About picture says nothing about what it shows. The wanted result is this. The pictures box reads as a combo box with its caption as its name and its number (1 at start) as its value, and its text box carries the same name. Every line is a separator with no name. The About picture's name says it shows a calculator.

The test that checks every field and tick box against its caption has a special case today. For `C::combo_num_pics` it asks for the accessible interface of `shown.pictures()->lineEdit()` instead of the control itself, with a comment that the box is typed into and spoken through its text box. That means the combo box as a whole is never checked for a name. A screen reader that stops on the combo, not the edit inside it, probably announces nothing useful. I want the combo itself named by its caption like every other control, so the special case goes and the loop queries `shown.control(...)` for everything.

The text box still matters, because that is where typing happens, so it must keep the name "Number of Pictures". I'm putting that, together with the combo's role and value, in its own test rather than back into the loop. The test checks `QAccessible::ComboBox` as the role and "1" as the value on a freshly shown window. The value is what a user hears for the current pick, and it should stay the number, not something like an index. The naming itself belongs in the widget setup. Whether the caption label's buddy or an explicit accessible name does it still needs a look.

The lines are `LineWidget`s. The right outcome is that each one reports `QAccessible::Separator` with an empty name, in the main window and in the About dialog alike. The test opens About through the menu with `choose`, takes the single dialog from `about_dialogs()`, walks both top-level widgets with `findChildren<LineWidget*>`, and uses the line's object name as trace context. It also counts the lines: 4 + 3 in total, probably four in the main window and three in About. That way a line that drops out of the search can't make the test pass by finding nothing. On the widget side, `LineWidget` probably needs its own accessible interface or role so that it doesn't fall back to a generic widget or frame role.

The About picture, `picIcon`, should get a name that contains "calculator". I'm checking with `contains`, not for an exact sentence, so the wording can change without breaking the test. The test closes the dialog and calls `let_closed_windows_go()` at the end, so later tests don't see a leftover About window. The include of `menu_commands.h` brings in the menu helpers, and `ui/line_widget.h` brings in the line type.